Package loading spends much of its time checking element CRCs. A faster CRC is only acceptable if it never disagrees with the plain byte-at-a-time definition. Today the tests only check the CRC as a whole, through its normal entry point, so whichever implementation this machine picks is the only one exercised. Every implementation should be checked on its own: the portable fast one always, and the hardware one only where the processor supports it. Each must match the bytewise reference for every length, alignment, starting value and data pattern, on short and long inputs alike.

The current tests call ComputeCrc16 and check that chaining it across split points gives the same result as one call over the whole input. ComputeCrc16 picks one implementation at run time, so a bug in a path the dispatcher does not choose here would go unnoticed. I want each path reachable on its own: ComputeCrc16 itself, crc16::Sliced, and crc16::Clmul when crc16::HasClmul() reports support. Each is checked against ComputeCrc16Bytewise, which stays the reference. Including the paths header from the test gives direct access to them. A small table of name and function pointer lets one loop cover them all and label any failure with the path's name.

The folding path has a 64-byte main loop, 16-byte blocks and a byte tail, and the code also switches between paths by length. Every length from 0 through 520 therefore crosses all of those boundaries several times. Offsets 0 through 15 vary the alignment the folding loads see. The buffers are 520 + 16 bytes, so offset plus length stays inside them. I test random bytes, all zeros and all 0xFF, because constant data can hide folding-constant mistakes that random data reveals, or the reverse. The starting value is random for every case, so the initial state is not always 0xFFFF. The inner check uses ASSERT so that one broken path stops the test instead of printing thousands of failures.

A second test covers long inputs at offset 3: exactly 1 MiB, 1 MiB + 63, and 65536 + 17. These reach the steady state of the main loop and the tails that follow a long run. I prefer comparing against the bytewise definition over comparing the paths with each other, since two paths could share a mistake. I also prefer it over a handful of fixed check values, which cover too few lengths.

On a machine without carry-less multiplication, the clmul path is simply not run. The test still passes there but says nothing about that path, so it needs a machine that has the feature.